The alarm console always forces its display mode: without --mode it overwrites the scenario's alarm video show mode with popup. A scenario's own mode should hold unless --mode is given explicitly. Headless screenshot runs should also print only the console's own error lines, not framework noise.

Right now main always calls setAlarmVideoShowMode on BusinessConfig, mapping options.mode "grid" to 1 and anything else to 0. So when --mode is omitted, the scenario's configured alarmVideoShowMode is silently replaced. I want an empty options.mode to mean "defer to the scenario". I read the cached show mode back with takeModeFrom, which turns 1 into "grid" and anything else, including 0 and -1, into "popup". When --mode is given it still writes to the config as before. I put this on ConsoleOptions rather than inline in main so it can be unit tested. takeModeFrom must not override an explicit mode, which is why "grid" survives takeModeFrom(0).

For stderr, a message filter installed when headless should probably keep framework chatter out, and a translator goes in for the language. The tests should pin down three things: an explicit mode wins over the scenario; a plain parse maps 1, 0 and -1 correctly; and the headless screenshot run has empty run.errors.